In Form4, the problem-title box and the comment box accept more text than the problem files can keep. A long title or comment is silently cut when it is stored, so what the player typed differs from what comes back. Each box should refuse keystrokes once its text would no longer fit its record, counting the way the files count.

Right now Form4's Text1 and Text2 take any length. The records are fixed: ProblemListRecord holds its text in 40 bytes, and a list line gives the title 30 characters after the number. CommentRecord keeps 46 bytes. Titles start with a four-digit key, so Text1's allowance is 4 + TitleChars units and 4 + TextWidth bytes. Text2 has no unit cap, only CommentRecord::TextWidth bytes. Bytes have to be counted in the files' encoding, because a full-width character takes two. So the measure I pass in is EncodedLength rather than the string's length. The TextBox gets a SetLimit taking units, bytes and a byte counter, and it trims with Fitted without splitting a surrogate pair.

Limiting at the box is better than checking only at Command4/Command20. The player sees the boundary while typing instead of learning about it from a refusal afterwards. Form3 gets a matching cap. The click handlers still use CheckedInput for characters the files can't hold. A GUI test should show that keys past either limit do nothing in both the view and the model, that a two-byte character counts double, and that maxLength reflects the unit cap.